Scanning contacts from a backup with a large address book is very slow. For each person the scan runs its own query against the multi-value table, and that table is not indexed by person, so every query reads the whole table. The work grows with the number of persons times the number of multi-value rows. Matching each person to a picture also walks the full image list once per person. The scan should finish in roughly linear time. Every contact should keep the same phones, emails and other multi-value fields and the same picture, and stopping a scan should still behave cleanly.

Today scanContactThread loops over ctx.contactArray. For each contact it first walks all of ctx.contactImageArray and copies imageData from every image whose rowid matches, so the last match wins. It then opens a sqlite::Reader on kMultiValues with ":record" bound to the contact's rowid and steps through property, label, value and UID. Each row's property goes through multiValueField, and its value is appended to field.joined and, when it has text, to field.values. After that it checks stopRequested, because a short query may end before SQLite asks whether to stop, and then posts ScanContactInfo.

The cost comes from the record_id = :record filter. abmultivalue has no index on record_id, so each per-person query is a full table scan, and the total is persons times rows. The image lookup is also persons times images. With thousands of contacts both become significant.

My plan is to read abmultivalue once with no filter. I select record_id, property and value, and I drop label and UID because the loop never uses them. The rows are grouped in an unordered_map keyed by record_id. For each row I keep the parsed property and the value as an optional string, so a NULL value stays distinct from an empty one and still reaches appendText and hasText as a null pointer, just as values.text(2) did before. Rows with no property text are skipped while reading, matching the old continue. I could add an index or a temporary table instead, but the backup database is probably meant to be read only, and one sequential pass is cheaper anyway. Within each person the rows keep the order the table returns them in. The old query had no ORDER BY either, so the order the table returns them in is what it depended on already; I'll note in the comment that this is the table's (UID) order.

For pictures I build a map from image rowid to node pointer by walking the image array once. Later entries overwrite earlier ones, which keeps the "last matching image" behaviour. The image rowid is stored as int32 here, so I need to check that contact->rowid compares cleanly with that key. The multi-value map is keyed by int64 from values.int64(0), and the lookup with contact->rowid should work as long as the types convert.

Stop handling changes shape. The single read loop checks stopRequested on every step. If a stop comes during the read, the groups may be incomplete, so I return before posting anyone rather than post contacts with partial fields. That return also skips postStageProgress, and I still need to check whether callers rely on that call when the scan is stopped. Inside the posting loop the check at the top stays. The check after each query goes away, since no query runs there any more. The old code also silently skipped values when the reader wasn't ok(). In the new code, an unreadable table just leaves the map empty, assuming step() returns false on a failed reader. That needs verifying.

A test should build a database with several persons whose multi-value rows are interleaved. It should cover NULL values, empty strings and rows with a missing property. It should then check that each contact's joined strings and value lists match the old per-person results, including their order. It should also check that when two images share a rowid, the contact gets the later one. Finally, it should check that a stop requested before or during the read posts no ScanContactInfo events.